Writing files in the MMS editor, and in the code around it, happens several different ways. Text parts and manifests go through one kind of save-and-rename. Copies of pictures, sounds and recordings use a hand-written loop. A resized JPEG is written straight to its path. Folders are made with plain mkpath calls, and packages come from libzip writing a ".part" file itself. So files and folders end up created with whatever each site happens to do. Every file and folder this code produces should be created one consistent way, with the same replace-on-success behaviour and the same modes.

In this model I see three ways of putting a file on disk. `writeOver` opens a QSaveFile, writes the bytes and commits. `copyOver` reads the source in 64 KB chunks into a QSaveFile and commits. The JPEG branch of `SetPicture` hands the part path to a QImageWriter at quality 90, and the writer opens and writes the file on its own terms. Folders come from `QDir().mkpath` in `ensureFolder` and in `Save`. The package is then produced by `ZipFiles`. Other units keep their own copies of the same QSaveFile helper, such as `writeBytes` in the uploader and the body of `TMmsManifest::Save`, and there is also a synced copy for the executable swap. These sites do not all agree on how the file is opened or what mode it is created with.

The cause is simply that there is no shared primitive, so every caller improvises one. I want a single set of calls that every site uses: `WriteFileWhole`, `CopyFileWhole`, `MakeFolders` and a `TFileWriter` for streaming output, all in "platform/FileModes.h". Creation behaviour then lives in one place. Judging by the header name, it probably also decides file and folder modes centrally. Here, `writeOver` and `copyOver` go away completely, and every call site in `PutTextFile`, `SetSoundFile`, `SetRecording` and `SetPicture` switches to the shared functions. `ensureFolder` and the folder step of `Save` call `MakeFolders` instead of mkpath.

The JPEG path is the one that needs care. Keeping QImageWriter on a path string would bypass the shared writer entirely, so I open a `TFileWriter` on the part name. QImageWriter then gets a pointer to the writer's underlying `File()`, and `made` is true only if both the image write and `Commit()` succeed. If `Open()` fails, `made` stays false. The existing cleanup still runs in that case: it removes the part and returns the refusal. I considered encoding the JPEG into a QBuffer and passing the bytes to `WriteFileWhole`. Streaming into the writer avoids holding a second copy, and it gives the JPEG the commit-or-nothing shape that QSaveFile gave the other writes.

Some behaviour I keep exactly as it is. `PutTextFile` still writes to `target(name) + ".new"` and removes it when the write fails. The refusal texts stay the same. The companion `.wav` copy in `SetRecording` still ignores its result, as before. `Save` still reports "彩信保存失败！" when either the folder or the zip step fails. The only change there is that `MakeFolders` must return false on failure, just as mkpath did.

Outside this file the same substitution runs through the manifest's `Save`, the uploader's smil write, the sender's folder creation, the number file in the SMS store, desktop-link creation, and the staged copy in `ReplaceExeByBatch`. That last one no longer pre-removes the staged file, so the copy helper presumably overwrites it itself; I should confirm that. `ZipFiles` is the largest piece of work. The comment there notes that libzip's own file output would follow whatever stands at the name. So the archive is built into a libzip buffer source, read back into a QByteArray, and handed to `WriteFileWhole`. An empty result counts as failure.

Tests should pin several things down. A failed JPEG encode or commit must leave no part file behind. A copied sound must match its source byte for byte. An existing target must be replaced only once a write succeeds. `Save` must produce a readable `.Tms` in a folder it had to create. Files and folders from every path should come out with the same permissions. Finally, an empty or failing archive build should make `ZipFiles` return false and leave the target untouched.